The batch tool fails on Windows when a picture's path is 260 characters or longer, or when a name cannot be held in the ANSI code page. Examples are deep recursive trees with long folder names, or a name like "写真 ä.jpg". In these cases folders in the output tree are not made, or the checks that decide whether a path is a folder, whether an output exists and when it was modified give wrong answers. As a result, --update cannot recognise outputs that are already current. Such names should work exactly like short plain ones: the same output bytes, the date kept, and a later --update run reporting them as up to date.

This file asks the file system several separate questions through std::filesystem. ModifiedAt calls is_regular_file and then last_write_time, both with one shared error_code. Collect calls is_directory to decide whether an operand should be walked. MakeOutputFolders calls create_directories. Each call takes base::ToFsPath and handles its error code in its own way. Other places probably do the same: the open-with reader, the batch main's check on the output folder, and the engine's file_size calls.

The need is one dependable way to ask these questions for any name, including long and non-ANSI ones on Windows. I'd rather not patch each call site for that. I plan to gather the queries behind a small files/pathfacts layer. FactsOf returns a Kind (Missing, File, Folder), a Modified time and a Size, and MakeFolders returns an error_code. That layer can then be built to hold up on Windows for these names. ModifiedAt becomes a single lookup: it returns nullopt if the path is Missing, or if regularOnly is set and the path is not a File. Otherwise it returns facts.Modified. The element type changes from file_time_type to std::chrono::nanoseconds, so UpToDate's two locals change type to match. I need to check that the comparison further down in UpToDate, including its allowance for a file system's coarser stored time, still compiles and behaves the same with nanoseconds. Collect compares Kind with Folder. MakeOutputFolders keeps its existing handling of a file in the way, now fed by MakeFolders' error code.

One edge case: the engine's size lookups used to map an error to 0. They now take Size directly, so FactsOf must report 0 for a missing or unreadable file. Another: the Windows identity code built its wide name by hand with toNativeSeparators, and it should go through ToFsPath too so that long names resolve there as well.

The test should run a recursive batch over a tree whose output path passes 360 characters, plus a file named "写真 ä.jpg", using --keep-metadata and --keep-date. Each output must be byte-identical to the one made from a short plain name and have the same modification time. A second run with --update must print nothing to stdout and count both as up to date. A unit test should also pin down ToFsPath's long form: a resolved, absolute \\?\ path, the UNC form for server shares, and short paths left as they are.